Keyboard users cannot tell which image button has the focus. Tabbing onto one changes nothing visible, so it is impossible to know what Space or Enter will press. Screen-reader users have a related problem with the check boxes in the window. Each box is announced by the name of the group it sits in, so every box in a group sounds the same. A focused image button should visibly show the focus using the desktop's highlight colour, and lose that mark when the focus leaves. Each captioned check box should be announced by its own caption, without the mnemonic ampersand.

As far as I can tell, TImageButton paints only its image. Nothing in its drawing depends on whether it has the keyboard focus, so tabbing onto it leaves no visible trace. TBitCheckBox probably takes its accessible name from the surrounding group, or lets the accessibility layer fall back to it, instead of using its own Caption(). The existing accessibility test already checks role, a non-empty name and checked state, but a shared group name satisfies all three. That explains why the shared names have gone unnoticed.

For the button, I want the paint routine to draw a ring when the button has focus. The ring should use the palette's Highlight colour rather than a fixed colour, so it follows the desktop theme and reads as the platform's normal focus cue. I'll check that the ring is drawn in exactly that colour, and that nothing in that colour remains once focus is cleared, so it can't get stuck after focus moves on. For the check box, the accessible name should be the caption with '&' removed, because a mnemonic marker read aloud is noise. Boxes with an empty caption are left alone, since they have nothing better to offer. The changes belong in the button's painting and in the check box's name handling; I still need to look at how the box currently receives its group name.

The tests should pin both behaviours down. For focus, I'll build the window with one site, activate it, and press Tab up to kMostTabs times until an image button has focus. Then I grab the button and count pixels exactly equal to the Highlight colour. With focus, that count should be at least the button's width, and after clearFocus() it should be zero. For names, I'll require at least ten TBitCheckBox children. Each one with a caption should have an accessible Name equal to its caption with ampersands stripped.